The backup and package fuzz harnesses each repeat the TempDrive code that creates a scratch host folder and deletes it. Neither harness checks whether folder creation failed. One shared, checked implementation should serve all three, and each folder must still be removed only after the system using it is gone.

Right now the backup ReaderHarness constructor picks /dev/shm when it exists and the temp directory otherwise, then assigns the result of ::mkdtemp straight into root_. It never checks for nullptr. Its destructor resets sys_ and then calls remove_all on root_. The package harness repeats this with its own prefix, and both carry private copies of write_host. TempDrive already aborts when mkdtemp fails, so I'm moving that logic into a ScratchFolder in fuzz_support that takes a prefix, plus a shared write_host.

In this header I replace root_ with a ScratchFolder folder_ declared ahead of root_ and sys_, and give root_ the default initializer folder_.path(). Members are destroyed in reverse order, so sys_ goes before the folder is deleted. That ordering is what lets me drop the hand-written destructor, but it is fragile, so the member gets a comment. A test should check that the folder exists while the harness lives, that it is gone afterwards, and that the "korvelt-fuzz-" prefix is kept.